The `save` command of tasvel-cli always prices a stay with the original rate table, or whatever Ajustes says, and cannot be told otherwise. A user who wants to record a stay under the rates of the law in force on each night, or who wants the original table regardless of Ajustes, has no way to choose. `save` should accept `--rates original|vigentes` the same way `quote` does. It should fall back to Ajustes when the option is absent. Its usage text should say that the stored price is the arrival night's rate.

Right now `RunSaveCommand` takes `--db`, `--ref`, `--name`, `--persons`, `--category` and the print/PDF options, then hands category, persons and dates to the shared `CalculateStay`. That helper is gaining a rates option. It resolves the option through `ChosenRatesRule` and uses it to look up the nightly rate on the arrival date with `RateOn`. It then computes the quote with `ComputeTaxQuoteUnder`, so each night can be priced under its own law. `quote` already passes its `--rates` through, so `save` has to do the same or it stops compiling against the new signature and keeps behaving differently from `quote`.

The simplest way is to take `--rates` from the arguments alongside the other options, before `TakePositionals` and the `HasError` check, and forward it as the second parameter of `CalculateStay`. I don't parse or check the value here. `CalculateStay` already turns a bad value into a usage error through the callback, which here is `SaveUsageError`, so the message and exit status match the other option errors.

The usage text needs a new line in the synopsis and an explanation of both values. It also has to say that without the option the Ajustes choice applies, and that the price saved with the record is the arrival night's rate. With the current-law rates a stay crossing a season change has nights at different rates, so the single stored price is only the first one. Tests should pin down a few cases. `save --rates vigentes` across a season boundary stores the arrival-night rate and the per-night total. An invalid `--rates` value gives a usage error and saves nothing. Omitting `--rates` follows the Ajustes setting.